Verifying links is slower than it needs to be on large bookmark pages. Every response that carries a Last-Modified header makes the checker reopen and read the bookmark file, even when the date matches what the bookmark already records, which is the usual case. The checker should only touch the file when a date has actually changed, and the outcome must stay the same: changed dates are written, unchanged ones are left alone. Separately, the Verify, Alphabetize and Print/Save commands each repeat the same page-range prompt and colour-mode code, so they can drift apart. They should share one path.

Today, `LinkChecker::lastModified` trims the header value two ways. The compared form drops " GMT", and the written form keeps one more byte. For each matching header line it then builds a `TIniFile32` over the bookmark file, opens the `BookmarkSlot` for the entry's page and slot, and returns false if the URL no longer matches or if `Updated` already equals the compared value. Only after that does it write. So every response with a Last-Modified header costs a full file read, even though on a typical run almost none of the dates have changed.

I can avoid most of that work. While `run` collects the entries it already has the slot open. I'll capture `slot.get(BookmarkRecord::Updated)` into a new field on `Entry` and compare against it before opening the file. If they match, I return false at once. When a write does happen, I'll store the compared form back into the entry, so a repeated Last-Modified line for the same entry also short-circuits. This means `lastModified` takes a mutable `Entry&`, and `finished` has to hold a non-const reference into `m_entries`. The header declaration changes to match.

I'm keeping the file read on the path where the dates differ. That path still re-checks that the slot's URL matches `e.url` before writing, which guards against the page having been edited while requests were in flight. The cached value only decides when we can skip. One thing I must confirm is that `slot.get` returns the same trimmed form that the compared slice produces. The existing code already compares the two directly, so it probably does, but I'll check. I also accept that if the file's `Updated` changes mid-run to something other than the collected value, the early skip won't see it. That only matters when the server date equals the stale collected date.

The second need is duplication. `LinkChecker::SearchButtonClick`, `Alphabetize::AlphaButtonClick` and `PageOutput::PrintClick` all set the caption and action text, call `FormShow`, run the UI form, test `first`/`last` against negative values, and show an information message. Each also derives "all colours" and the default colour from `mode` with the same 111 fallback. I'll move the prompt into `AlphaForm` as one call that takes the caption, the action word and the not-chosen message, and returns whether a range was picked. I'll expose the two colour derivations as accessors, and have `filterColor` reuse the default-colour one as its fallback. All three callers switch over, and their messages and captions stay as they are. In the scripted prompter, the five near-identical dialog hooks collapse into one template; that part is cleanup.

Tests should pin down several things. A response whose Last-Modified matches the collected `Updated` leaves the file untouched. A differing date writes the written form exactly once. A URL changed mid-run still blocks the write. For the commands, a scripted `alphaForm` that leaves the range unset must produce the same information message and stop. "Default" mode must still resolve to `ButtonFontColor`, and other modes must resolve to 111.